One benchmark keeps its own private copy of the median-timing loop so that it can run an untimed preparation step before each timed run. Other benchmarks that need per-run preparation would have to copy that loop again. The shared timing helpers should support an optional untimed setup step, and the existing plain median timing should keep working as it does now.

The shared header's `median` runs WORK `runs` times. For each run it records wall time through `seconds` and processor time as the `processorSeconds` difference, sorts both lists, and returns the middle entries as a `Timing`. A benchmark file has its own `medianAfter` that repeats this loop exactly, except that it calls `setup()` first in every iteration. Setup sits outside both measurements because it runs before `before` is taken and before `seconds(work)` starts. That duplication is the thing I want gone.

I'll move `medianAfter` into the header as `inline`, and make `median` a one-line call to `medianAfter(runs, {}, work)`. The alternative is a second loop in the header, but that keeps the very duplication I'm removing. So the setup is called only when the `std::function` holds a target, which means the empty one that `median` passes is skipped rather than invoked. After that I delete the benchmark's local copy. Its existing calls should still match the new signature, but I need to make sure nothing else in that file defines a conflicting name. A test should check that setup time appears in neither median and that `median` gives the same results it did before.